A serial port can only be opened by its COM number, resolved through the ports folder. The new command-line companion needs to open a device path that someone types on the command line, such as `--device PATH`, and the GUI's displayed device path must match whatever actually gets opened.

Right now TComPort::Open always builds the device name from portNumber_ and PortsDir() through DeviceName. TController::PortDevicePath repeats that same computation to show the operator which device is in use. There is no way to point the port at an arbitrary path. A script running zavctl with `--device PATH` would therefore have to fake a ports/ link, which is clumsy and fragile.

I'll add an optional devicePath_ with a setter. One DevicePath() method will return it when it is set, and fall back to DeviceName(portNumber_, PortsDir()) when it is empty. Open will use DevicePath(), and so will the controller instead of computing the name itself. That keeps a single source of truth, so the display can't drift from what Open really opens. An empty string means "by number", so existing callers behave as before. Tests should check three things: an empty path still gives the numbered name, with or without a custom ports dir; a set path overrides the number; and Open passes DevicePath() to the backend.